A test comment in this Qt test file is in the wrong place. "The parent's centre learns the child and whether it is approved" sits above the artwork test, while it describes centreGetsTheChildAndItsApproval. It should move there so each test's leading comment describes that test.

Right now, above the block about the home loading its rows' faces and pictures ahead from artwork(), there are two comment paragraphs. The first one, about the parent's centre learning the child and its approval, has nothing to do with that test. It belongs to centreGetsTheChildAndItsApproval_data, which comes right after the artwork test ends with its check that nothing drawn is missing from the list. Most likely the comment got separated when the artwork test was inserted between it and its own test.

The fix is to move that one comment line down so it sits directly above centreGetsTheChildAndItsApproval_data. The wording stays as it is, and the artwork test keeps its own comment. Nothing else changes: no test logic and no data columns. So there is no new behaviour to test, only that the file still compiles and the tests run as before.